The integration test servers can't reproduce two situations the updater has to survive. First, a proxy that offers NTLM before Basic, the way many office proxies do. Today the squid fixture only supports no auth, Basic or Digest. Second, servers that misbehave over time: ones that send an answer byte by byte very slowly, ones that keep streaming forever, or ones that accept a connection and never answer. The raw test HTTP server can only send a fixed block of bytes and close. Without these scenarios we can't test that the updater picks a usable auth scheme, or that cancelling and timeouts work against stalled or endless servers.

The squid fixture builds its auth config from a ProxyAuth value. For Basic it writes an htpasswd file with the htpasswd tool, chmods it to 0644 and points basic_ncsa_auth at it. For Digest it writes a plain password file for digest_file_auth. There is no way to have squid offer more than one scheme. I want a mode where NTLM comes first and Basic second. Squid lists its schemes in the order they are configured, so I put the ntlm_fake_auth lines ahead of the basic lines. The client then sees NTLM first and has to fall back to Basic with the real credentials.

The htpasswd setup for that mode is the same as for Basic. I repeat it in a new ProxyAuth::NtlmAndBasic branch rather than restructure the existing branch. That keeps the Basic path untouched. The enum value has to be added in the header, and the comment there should mention the new option.

RawHttpServer currently maps a path fragment to a QByteArray. It sends those bytes in a send loop with MSG_NOSIGNAL, then shuts the socket down and closes it. Anything that isn't matched gets a 404 with Content-Length: 0. To model bad servers I need a reply description richer than bytes. So I add a RawReply with four modes. Once sends bytes and closes. Drip sends one byte every intervalMs. Endless sends a head and then repeats a chunk until the send fails or the server stops. Hang sends the head, often empty, and then waits until the peer goes. Factory helpers keep call sites short.

Existing tests pass QMap<QByteArray, QByteArray>. I keep that constructor, taking a const reference, and delegate to the new one after wrapping each value with RawReply::once, so nothing else has to change. The old inline send loop becomes a sendAll helper that returns false on failure. The modes can then stop as soon as the client disconnects.

The edge cases matter. Every long-running mode must check stop_, otherwise the destructor would block on a thread stuck dripping or streaming. Endless ends when send fails, which happens once the client closes. Hang can't learn about a disconnect by sending, so it polls with a 50 ms timeout. When the socket becomes readable it does a non-blocking recv, and a result of zero or less means the peer is gone. If the client sends more data instead, recv returns a positive count and the loop keeps going. Drip also stops if a single-byte send fails. Connections are still served one after another on a single thread. A hanging reply therefore blocks later requests until the client leaves, and the header comment should say so.

Tests should pin several things down. Against the NTLM-then-Basic squid, the updater should get through with the Basic credentials or report a clear auth error. Against a Drip or Hang endpoint, closing the update window should end the worker promptly. Against an Endless body, download limits or cancelling should stop it. The old map-based tests should behave exactly as before, including the 404 for unknown paths.